Letters, lines and the compass are drawn with jagged edges, and there is no way to turn on smooth edges. Users want a checkable Display > Smooth Edges menu item. The choice should also be in the Settings dialog and kept between runs. A --smooth option should turn it on for one run of the app and of the recorder. The recorder's scripts should be able to toggle it too.

In this file the Display menu ends with the Settings item, and there is nothing for smoothing. The frame binds its disabled-state update handler across the view's command block, from ID_FONT_ARIAL to ID_MODE_MANIPULATE. The view defines the same block through kFirstViewMenuId and kLastViewMenuId. So I add a separator and a checkable "Smooth &Edges" entry for ID_DISPLAY_SMOOTH. I also move the end of that bound range to ID_DISPLAY_SMOOTH, because a new id that sits outside the range would miss the fallback update handler. This is probably why the new id has to come last in the block, so that the range stays contiguous. That ordering still needs a look where the ids are declared. I keep the range binding instead of binding the new id by itself, because that matches how the view treats the block.

Outside this file, the scene toggles m_bSmooth, and SceneSettings gains smoothEdges. The view saves settings after the toggle, and the Settings dialog, the command line and the recorder's script keyword all pick it up. A test should check that the menu item is checked when smoothing is on. It should also check that "display smooth" toggles the setting, and that the flag survives a save and reload.